The ordering radio group in the record window runs its OnClick handler even when the program sets the chosen item itself, so code that only restores a selection also fires the user's reaction to a choice. The handler should run only when the user picks a different item, with the mouse or the arrow keys. The group should also draw and lay out like the project's other captioned frames: one column, spread evenly below the caption.

Right now TRadioGroup derives from QGroupBox. SetItemIndex calls setChecked on a button, and that emits toggled, which reaches buttonToggled. Because the index differs from itemIndex_, buttonToggled calls OnClick. So setting the index from code counts as a click, and the header comment even says so. I want a guard flag, updating_, that SetItemIndex sets around its own setChecked calls. buttonToggled then returns early while the flag is up, and SetItemIndex writes itemIndex_ itself. Clearing still needs the trick of turning off auto-exclusivity on the chosen button for a moment, since an exclusive radio button cannot be unchecked directly. Any index below -1 or past the end is treated as -1. I also drop the GroupButton subclass that made the whole row clickable and use plain QRadioButtons. The test helper then has to click on the circle.

The class should sit on the shared group frame the search group uses, so both look the same. Items now comes from a stored items_ list instead of being rebuilt from button texts. OnClick no longer gets the group passed in, so the lambda in RecordWindow::buildOrderingGroup changes, and other users of count() or the old signature need a look. Tests should pin down four things. SetItemIndex, including clearing it to -1, never runs OnClick. A user click on another item runs it once. Clicking the chosen item again does not run it. An out-of-range index leaves nothing chosen.